The coverage map window has only the loss and ERP settings. Users need the sites, link budget and path profile tools beside the map. A run should take its transmitter and receiver from the link budget group. Closing the window should not silently throw away site edits.

Today FrmCoverageModel::buildInputs fills the coverage inputs from the form text: resolution and an optional ERP converted to dBW. It returns them with no further say. closeBoxClicked cancels and waits on the run and then requests close. Nothing else gets a chance to veto either step. I want the host to give the window a link budget hook through CoverageServices. When that hook is set and refuses the inputs, buildInputs should return nullopt so the run doesn't start. The hook itself tells the user why, so the window adds no message. When the hook is empty, behaviour stays as it is now.

For closing, the window gets a MapSitesTools pointer. Before it cancels anything, it asks the sites table to confirmClose. If the user backs out, we return early and leave the run alone. The check has to come before m_run.cancel(), otherwise a refused close would still kill a running map.

A null m_sitesTools has to keep the old path. The host creates the tools and resets them after the window. Tests should check that a refusing linkBudget blocks the run, and that a declined confirmClose leaves the run and the window untouched.